When a live-image fetch brings nothing new, the picture thread still wakes twice before the next fetch: once after the 10 ms loop pause and again for the fetch's own 3 ms pause. The same 13 ms interval should be kept, but with a single wake-up, so that idle live mode costs less.

Today Execute sleeps 10 ms each round, and FetchPicture always sleeps another 3 ms before it waits on bCommandRunning. When a fetch brings nothing new and posts nothing, FetchPicture clears bPictureInFlight itself and returns, and the loop breaks. The next round therefore pays two separate sleeps. After such a self-released fetch, only live mode and termination can hold the next fetch back. That makes it safe to sleep 13 ms at once and skip the 3 ms inside the first fetch.

I give FetchPicture a pauseDue parameter and add a member, m_releasedItself, which it sets on that early return. Execute reads and clears the member, sleeps 13 or 10 ms, and passes false for pauseDue only to the first fetch of a round that follows a self-released fetch. Later fetches within the same round always get true.

I keep this as a remembered flag instead of dropping the 3 ms outright, because after a posted picture the window releases the fetch and the 3 ms must still apply. One edge case needs care: if live mode drops during the sleep, the flag is already cleared, so it cannot carry over into a later round.

The header comment needs updating as well. A test should check that a nothing-new fetch is followed by one 13 ms wait, and that other paths keep the 10 plus 3 ms sequence.